Today, streaming a track to a virtual recorder rewrites the state file after every sequential WRITE(10). Long burns pay that cost on every command. The state should stay consistent without a per-write save. If a process is killed mid-track, a later Open must still see the open track reach the end of the written data.

At present Write10 records the write, and then it calls SaveState whenever the write was sequential or the formatted flag changed. A sequential stream therefore serializes the whole disc state once per command. Only the open track's written count moved, and the disc file's length already records that. I'll have Disc::RecordWrite return whether anything beyond the length changed: a new track, a reservation filled and closed, or a random-access medium formatting on its first write. Those cases set stateDirty_, which gets saved after the command. Plain growth only sets trackGrown_, which the destructor saves. On load, ResumeOpenTrack extends the open track up to the file's block count. That count is capped at the reservation end, or at capacity when the track has no reservation.

StartStopUnit no longer needs its own save, because dirty state is already saved after each command. A test should kill a child process mid-stream with _exit, reopen the disc, and check that the track's recorded end and its data match what was written.